When editing a cursor skin, the icon preview shows the picture but gives no sign of where the cursor's hot spot sits. The only way to move it is by numbers. I want the preview to offer a "Set hot spot" mode, for cursors only. While it is on, the current format's hot spot is marked on the picture, and clicking a pixel moves the hot spot there. Placing a hot spot by eye on a zoomed picture is far easier and less error-prone than guessing coordinates. Non-cursor documents should look and behave exactly as they do now.

Today IconPreview builds a toolbar with edit, save, background and show-grid buttons plus a zoom box. ConstructPreview hands the selected section's "Image" bitmap to the ScalableImageGrid, or hides the grid when there is no picture. Nothing in the panel knows about cursors or hot spots. The grid only paints the image, the background and, when zoomed far enough, the pixel grid. The hot-spot data and its editing live in core code that I want to reuse: IsCursorDocument, FormatHotspot for the section's current point, and MoveHotspot to change it. Those come through CursorHotspots.h. The image tab page also gets spin boxes for the same values.

The grid is the right place for the drawing and the click mapping, because it alone knows the zoom factor and the image area. I am giving it a SetMarker call that takes an optional point, a cross painted around the marked pixel's centre, and a PixelClicked signal from a left press inside the image area. The preview just connects to that signal. I could have mapped mouse positions in the preview, but that would duplicate the grid's factor and offset logic.

In the preview I am adding a checkable FHotspot tool button, hidden at first and placed after the show-grid button. One helper, ShowHotspot(section), does all the state work. It shows the button only for cursor documents and unchecks it otherwise, so a stale mode cannot carry over to a non-cursor document. While the button is checked and a section is selected, it sets the marker from FormatHotspot and uses a cross cursor. In every other case it clears the marker and unsets the cursor. ConstructPreview calls it first, before the early return for a missing picture, so the button's visibility stays right even when the grid is hidden. Toggling the button calls it too. PixelClicked calls MoveHotspot only when the mode is on and a section exists. I don't set the marker there. The move probably triggers a document change that redraws the previews, and ConstructPreview then repositions the cross. That keeps a single source of truth, though I should confirm the redraw really happens.

Edge cases include an empty section and clicks outside the image, which the grid ignores. Tests should check that HotspotButton is hidden for non-cursor documents and visible for cursors. Turning the mode on should put the grid's marker at the format's hot spot. A click on a pixel should move the document's hot spot to that pixel, and with the mode off the same click should change nothing. Turning the mode off should clear the marker.